The converter writes each LAS file's own coordinate system as the shapefile's .prj, and that is all it can do. There is no way to reproject the points into another CRS, to override a file whose CRS is missing or wrong, or to write a different .prj without touching the points. Users have to reproject in a separate tool, which costs a full extra pass over large point clouds. The converter should accept a target, source or assigned CRS (EPSG or ESRI code, WKT, PROJJSON, PROJ string, or a .prj/.wkt file), move the points when asked, and write the matching .prj.

This file reads a LAS file's CRS records (an OGC WKT VLR, or the GeoKey directory with its doubles and ASCII parameters) and turns them into an EsriWkt result: an outcome plus the ESRI WKT text for the .prj. It keeps its own PROJ machinery. The private Proj class wraps a context with network off and a log callback that feeds said(), and adds check() and from_epsg(). Alongside it sit horizontal(), which strips bound, compound and 3D wrappers down to a 2D geographic or projected CRS, and as_esri_wkt(), which writes ESRI WKT and reads it back to make sure PROJ wrote something faithful. Both WKT and GeoKey results end up as nothing more than that text.

Reprojection needs more than a .prj string. The command-line CRS handling will need the same context behaviour, the same stripping to the horizontal part and the same trustworthy ESRI writer, so leaving them private here would mean copying them. I am moving the context into a shared ProjContext/ProjObject header and keeping the names local with aliases, so the builders here don't churn. The only visible rename is ctx() becoming get(). horizontal() and the ESRI writer, now called esri_wkt_of, probably move to that shared code too. I still need to check their new home keeps the read-back check and the message wording.

The deeper need is that the file's CRS is the source of a transformation, and stripping it to its horizontal part throws away what a good transformation needs: a compound CRS's vertical part, or a bound CRS's TOWGS84. So crs_from_wkt no longer calls horizontal() and returns the CRS whole. The new written() helper produces both the ESRI WKT for the .prj and the full definition as PROJJSON in a new definition field. The GeoKey path still calls horizontal() inside geographic_from_keys and projected_from_keys for EPSG codes, so its definition stays horizontal. That seems acceptable because GeoKeys rarely carry more. I chose PROJJSON over keeping a PJ* in the result because EsriWkt is plain data that outlives this function's context. Text can be parsed again later in whatever context the transform runs in.

There is an edge case. esri_wkt_of now receives an unstripped CRS, so it has to do the horizontal reduction itself before writing, otherwise a compound or bound CRS would make a .prj ESRI readers reject. I'll check that it does. If proj_as_projjson returns null, the definition stays empty and the .prj is still written. Downstream code must then fall back rather than fail.

EsriWkt gains a third member, so every brace-initialised return in esri_wkt_from_vlrs that names an outcome needs an explicit empty definition: Unreadable for a malformed directory, Untranslatable for CRS problems or std::exception, and the mixed unread case. Callers that built EsriWkt with two values elsewhere need the same update. The shapefile frontend now takes its .prj from a CrsChoice rather than input.crs(), with the transform pointer passed into the run setup.

Tests should pin down several things. A WKT VLR holding a compound CRS still yields a valid horizontal ESRI .prj, and its definition keeps the vertical part. A bound CRS keeps its transformation in the definition. GeoKey-derived CRSs produce a non-empty definition. Failure outcomes carry an empty definition with their messages unchanged. Existing .prj output for plain projected and geographic files stays byte-identical.